Pressing Ctrl+C in the main window's target table copies only the current cell, or nothing useful. Users want the whole selected rows on the clipboard as tab-separated text, so they can paste delays and loss into a spreadsheet or report. With no selection, the clipboard should stay as it was.

Today the dialog only overrides keyPressEvent and contextMenuEvent. Ctrl+C never reaches it, because the focused QTableView handles the Copy key sequence itself and takes just the current cell. Overriding the dialog's keyPressEvent won't help, since the table consumes the key first. So I'll install an event filter on m_delayList. The filter catches KeyPress events that match QKeySequence::Copy, calls a new private CopySelectedRows, and returns true so the table's own copy doesn't run. Matching the standard key sequence, rather than hard-coding Ctrl+C, keeps platform bindings working.

CopySelectedRows collects the selected rows' indices and hands them to the model to produce the text. Asking the model for text probably means adding a RowsText method to ProbeTableModel; that still needs a look. If nothing is selected, it returns early so the clipboard keeps its contents. The header comment should mention Ctrl+C. Tests should pin down that several selected rows give tab-separated text, and that an empty selection leaves the clipboard untouched.